Two places format a double to two decimals with their own local snprintf helper, both named Formatted: the offset cells in the page tables and the server list's load and composite columns. This duplicates code. The result of snprintf "%.2f" can also vary with the C locale. The wanted outcome is one shared way to produce fixed two-decimal text, so both places render numbers the same way.

Today OffsetCellText calls Formatted("%.2f", offset) and blanks the cell when the text is "0.00" or "-0.00". TraderServerArea::ToPage uses an identical copy of Formatted for Load and Composite. Each copy writes into a 64-byte buffer through std::snprintf, and each pulls in <cstdio> only for that. With two copies they can drift apart, and snprintf's decimal separator probably follows the process locale. I want a single client-side fixed-point formatter, client::FixedText(value, digits), so that both files drop their helper and the <cstdio> include. Adding a shared format-string helper would keep the printf dependency, and what callers need is a digit count.

The blanking check in OffsetCellText compares against exact strings, so FixedText has to keep the same shape. That means a '.' separator, exactly two digits, rounding to match, and a leading minus kept for negative zero, since "-0.00" is still tested. Tests should cover 0.0, -0.0, -0.004, values that round up (such as 0.996 to "1.00" or similar), large magnitudes, and, if reachable, NaN and infinity. Other Formatted copies in the project probably need a look too.